When the restore helper process is killed from outside (by a kill, a shutdown, or a user stopping it), the program tells the user the backup copy is damaged or incomplete. That wrongly condemns a good copy. An outside stop should say the restore was interrupted and the copy was not judged.

Right now `run` in RestoreProcess treats every abnormal exit of the helper the same way. If `exitStatus()` is not `NormalExit`, it throws an FbError saying the copy is damaged or incomplete. That holds when the engine crashes on its own bad input. It does not hold when the helper is killed. The helper now sets PR_SET_PDEATHSIG to SIGKILL, and it can also die from a shutdown or a manual kill. In those cases the copy was never judged, and calling it damaged could lead someone to throw away a good backup.

For a crash exit, QProcess gives the signal number in `exitCode()`. I check it against SIGKILL, SIGTERM, SIGINT and SIGHUP, which I take as stops from outside. For those I throw a separate message that names the signal and says the copy was not judged. Any other signal, such as SIGSEGV or SIGABRT, still reads as the copy being at fault. I need `<csignal>` for this. A test should kill the helper while it is restoring data, which the helper's StopPoint probably allows, and check that the message is the "encerrado de fora" one, not the damaged-copy one.